A benchmark run takes its family flags from whatever the main window's last activation left in the module-level CPUID values. If that activation saw a different processor, or never read leaf 80000001h, the run uses stale flags: on a K8 it skips 3DNow!. The headless run reads extended features itself just to work around this. A run also writes global result slots and state.

I want each run to identify the processor it actually runs on, at its start. It should leave the page's module values and result slots alone. It should return one value that says which processor it ran on, which program ran it, that program's version and when it ran. The headless run should return that same value instead of a separate report.

Today `RunBenchmark` gets its flags from `CurrentFamilyFlags`. That function reads MMX, SSE and SSE2 from `cls_id.FeatureEdx` and 3DNow! from `cpuid.ExtFeatureEdx`, and those are module values; the run refills leaf 1 itself, but only an activation fills in `cpuid.ExtFeatureEdx`. The test that uses a 486 activation followed by a K8 processor pins this down. It expects flags of {1, 0, 1, 1}, 40 kernels and a last progress figure of 88, because the run re-reads leaf 1 but not 80000001h. The run also writes into the global `run_state` and into `KernelResult` through `MeasureKernel`. The headless path calls `ReadExtendedFeatures` to fake an activation, then copies `KernelResult` and the tables into a `BenchmarkReport`.

The cause is that the run has no identity of its own: its flags depend on UI side effects. My fix is to make the run identify the processor once at its start and derive the flags from that identification through a pure `FamilyFlagsOf`, which reads bits 23, 25 and 26 of the leaf-1 EDX and bit 31 of the extended EDX. Patching the headless path to read extended features more often would keep the dependency on globals and would still be wrong after a processor change between activations. The identification lives in the run's outcome next to the state, and so do the program name, its version and a date, so the outcome can describe the run completely. Identification comes from a settings hook, so tests can hand in a doctored one, for example clearing the 3DNow! bit.

Several other things change with this. `RunState` becomes part of the outcome rather than a global, and kernels write only into `outcome.state.Figures`. The result slots are no longer written, so the tables compute `SlotFigure(ticks, iterations)` from the figures and `ThroughputTableResults` loses its slots parameter. `KernelsStarting` now receives the kernel count, so the headless reporter no longer has to rebuild the schedule from global flags. The latency and throughput rows go to the observer together with the run instead of being stored in the outcome. `RunBenchmarkHeadless` becomes a thin wrapper that returns the outcome.

In the tests, `EventLog` has to keep the rows it is handed, because the outcome no longer carries them. The gating test compares those captured rows, checks each kernel's slot figure through `SlotFigure` on the run's figures, and requires `KernelResult` to stay 0. The second-run test has to copy the first run's rows before the next run overwrites them, then check the second run's FDIV and compare the second run's rows against that copy.

The stale-activation test turns around. With the 486 activation and the K8 in force, the run should now report {1, 1, 1, 1}, vendor "AuthenticAMD", 46 kernels and a last progress figure of 102. A custom identify that clears bit 31 should bring it back to {1, 0, 1, 1} and 40 kernels.

The headless test should reset both `cpuid` and `cls_id` and check the processor vendor and `leaf1_eax` of 0xF4A. It should also check the program, version and date set through the settings, and that `cls_id.Family` stays 0. The tables are now built from `report.state.Figures`, and the 3DNow! series name is expected as "3dnow_throughput.current", which probably matches naming used elsewhere. The total throughput row count should match `ThroughputRows` computed from the same inputs.